The fake cloud server used in client tests can't script the situations the event stream has to survive. It can't accept a request and then stay silent without closing. It can't end a chunked body abruptly mid-stream. It can't hold back one piece until the test has checked how the client handled the previous one. Tests also can't tell which client port a request came from. These are needed to test head time-outs, TCP keep-alive, abort hooks and reconnects deterministically, without timing guesses.

Today a Reply can refuse to answer by closing with no_answer, and with a chunked body whose end_body is false the server keeps the stream open and waits. Neither lets a test say "read the request, then never write". Neither lets it say "write these pieces, then drop the connection with the chunked body unfinished". Pieces only have a fixed delay. So a test that wants to inspect the client between two pieces would have to race a timer. RecordedRequest says which connection a request came on, but not the client's end of that connection.

I'm adding a Gate that the test opens. It's an atomic bool, because handlers run on the server's own thread while the test opens the gate from another. Each Piece gets an optional shared_ptr to a gate, and the server polls it after the piece's delay. A gate stays open once opened, so several pieces can share one. I'm adding a Piece constructor taking delay, data and an optional gate, so brace-initialised pieces keep working. silent reads from the stream until the client or server goes away. Because it is checked before raw and the formed answer, it wins over them. hang_up applies only to chunked framing and is checked before end_body, so it overrides holding the stream open. client_port comes from the socket's remote endpoint and falls back to 0 on error.

Tests should pin down a few things. A silent reply trips the head time-out. A hung-up chunked body surfaces as a failure rather than a clean end. A gated piece arrives only after open(). Two requests on one connection share a port, and a reconnect shows a different one.